The case table in the test that checks problems are told once, with the summary left, is harder to read than it needs to be. Each case's arrange lambda repeats the full bench type name. Most of the bodies are spread over several lines even where they are only one or two short statements. As a result the name, setup, expected message and flags of a case do not line up, and a reader has to hunt for them. The wanted outcome is a compact table that reads row by row, with exactly the same cases and expectations.

Today each case in the problems-told-once test spells its arrange lambda as taking a RunBench reference. Several bodies, such as the TEMP folder squatted by a file, the B file held under both names, and the previous journal that cannot be kept, run over three or four lines for one or two statements. The layout is driven by length, not by meaning. The name, setup, message and flags of one case end up scattered, so the table is hard to scan. Related tests, such as the run-limit table over TempTestPlan and the run-estimate table over the plain-plan fixture, are getting the same treatment. I want this table to match them.

The approach is a local alias, using B = RunBench, inside the test. The Case struct's std::function and every lambda then take a B reference. Paired statements get joined with the comma operator so that most bodies fit on one line, the same way the other tables already write "p.Settings.HoldChamber = true, p.Settings.HoldCelsius = ...". I keep the alias local to the test instead of renaming RunBench, because other tests probably use the full name. The comma needs care. In the squatted-TEMP case, the assignment to SaveFullFiles still happens before the ofstream writes "x", because the comma operator sequences left to right. Stream insertion binds tighter than the comma, so the expression stays what it was. In the journal case, the ofstream temporary lives to the end of the full expression, so the old journal file is still open when create_directories runs and is closed only after it. Because that is still one full expression, it still finishes before the call returns.

Nothing else has to change, and no case, message, measured or complete flag, or trailing text is altered. The test should behave exactly as before. Rerunning it and seeing every case pass the same way is the check that the reshaping kept each arrangement intact.